When the app window closes, commands that are still running can keep working: network requests stay in flight and worker threads keep going. Their answers may arrive after the window is gone, or they may block the exit. Closing should end this work cleanly so that nothing answers afterwards and nothing holds up the exit.

Right now CommandRegistry only holds the map of commands and runs them. It has no way to tell what a command started to stop. The bridge is changing in the same effort. It is gaining a way to stop answering when the window goes, and a shutdown that joins its workers. Main-loop posting is also moving behind a main thread that can be closed. What is still missing is a hook for the work that commands start themselves, such as plug-in requests or threads. Without it, that work can keep a join waiting or reply into a dead page. The registry is the natural owner of such a hook, because commands are registered there and the code that sets them up can hand over a matching cleanup.

I am giving the registry an ordered list of closing steps and a close() that runs them once. It swaps the list out with std::exchange, so a second call finds the list empty and does nothing. I chose this over a destructor hook because the timing matters. close() must run on the main thread, after the window is gone and before the bridge joins its workers. Otherwise a worker could still be waiting on something that only a closing step ends. The shell will probably need to call it at that point, and that still needs a look. The test should pin down two things: the steps run in the order they were added, and calling close() twice runs them only once.